The zero-cross trigger carries a rising/falling/both edge mode, but Reset always puts it back to falling edges. The extra modes are dead weight and make the scopes' trigger harder to reason about. It should simply report where the filtered signal last fell through zero.

Today Process low-passes and DC-blocks each sample, takes its sign with signbit (so -0.0 counts as negative), and then switches on `mode` to decide whether the sign change is a crossing. Reset unconditionally sets `mode` back to kFallingEdge. Since the owner calls Reset before feeding each run, falling edges are what effectively applies. I want to drop the switch and the member and keep the one rule: a crossing is `!wasNegative && negative`. That is simpler than keeping the enum and adding a way to make the mode survive Reset, which nothing appears to need.

With the mode gone, the TriggerMode enum, the `mode` field and the <cstdint> include leave the header. Its comment should describe the falling-edge rule and the cutoffHz low-pass, and any caller naming TriggerMode still needs a look. `wasNegative` still starts true, so a first sample that is negative is not a crossing. The kBothEdges guard on `sampleCount > 0` goes away with that mode. Tests should check that a rising-only signal records no crossing. A fall through zero should set `lastCrossing`, -0.0 should count as negative, and Reset should clear `lastCrossing`.